When a tape file is opened, read, rescued or cleaned, the status bar shows the file's base name exactly as it stands. A name with a newline or other control characters spills onto extra lines, so one message can look like two. The status bar should show such names with these characters escaped visibly, for example "notes\n.txt", and every file-job message should handle names the same way.

Right now the open-tape job's progress_text and finish get the name from g_filename_display_basename, put it into the status-bar format, and g_free it. That call only makes the name valid UTF-8. A newline or other control character passes straight through into the status bar. The rescue job, the clean-TAP job and callbacks_file_job_check_tape build their messages the same way. I could escape the name inline in each place, but the rule would then be copied four times and could drift. Instead every site calls the shared helper common_shown_file_name(path, true), which returns a std::string. Each caller keeps that string alive, in a local or as a temporary within the call, while it is used in g_strdup_printf, and the manual g_free of the name goes away.

In finish I keep a const gchar* named shown that points into the string, so the branches for error, stopped and done stay as they are. The helper's own escaping rules, and what its true argument selects, still need a look. A test should create a non-tape file named "notes\n.txt", try to open it, and check that the status bar reads " Cannot open notes\\n.txt: not a DMP file or TAP image" and that the list is left unchanged.